Measuring a recording makes several passes over the same tone block. The clock-corrected fit reads it, then the steadiness check fits its halves again and the clipping check scans it again. Each block should be read once, and the halves and clipping results should be reused downstream, so long sweeps analyse faster.

Today a ClockCorrectedTone keeps only its joint HarmonicFit. In measureRecording, checkClipping scans the device block again for every tone, and fitHalves refits both halves. The clipping result and the halves fits could come out of the pass that already makes the tone's fit. So I'll give ClockCorrectedTone a HalvesFit and a ClipCheck, filled while its samples are at hand. The halves stay empty where the block is too short. A halvesFrom helper builds the HalvesFit from fits already made, and fitHalves now delegates to it, so both routes stay in step. The halves must use the block's start as their time origin, and the first half must hold count / 2 samples. Otherwise the cosine and sine differences will shift.

The reuse has to be guarded. The stored clip applies only when the tone was fitted at this very place (fittedAt) and the block is the timing channel, not a reference-timed device channel. I also hold an optional refit by reference instead of copying tones, since each one now carries more. A test should check that the stored clip and halves match a fresh checkClipping and fitHalves on the same block, and that a null block still gives an empty HalvesFit.